The tests and the benchmark that send real multicast datagrams over loopback each carry their own copy of the sender and the free-UDP-port helper. The copies have already drifted apart: they use different multicast TTLs, one stops only its own helper on a failed send, and the benchmark ignores send failures entirely. I want a single shared loopback sender and free-port helper used everywhere, with datagrams kept on this host. Every send should report whether it went out, and each test should check that result so a failed send shows up as a failure at that point.

The receiver and manager test file defines its own Sender class and freePort() in an anonymous namespace. Sender opens a UDP socket, sets IP_MULTICAST_IF to 127.0.0.1, turns loopback on and sets TTL 0. Its send() is void and checks the sendto result with ASSERT_EQ. The throughput benchmark repeats the same socket setup inline, plus another freePort(), and calls ::sendto without looking at the result. The module host and module tests already include a shared header with a LoopbackSender and a free-port helper, but that copy sets TTL to 1. So the same helper exists three times, and the copies do not quite agree.

There is also a quiet flaw in the test's own Sender. An ASSERT_EQ inside a void member function returns only from send(), not from the test. A failed send therefore logs a failure and the test continues, usually into a long wait in collect or waitStored. It is better for send() to return a bool and for the caller to decide what that means. I will make it [[nodiscard]] so the compiler flags any call that forgets to check.

My plan is to move the shared header to a name that fits both tests and benchmarks. I will switch its TTL to 0 so nothing can leave the host, and make send() take a std::string_view. Then I will delete both local copies. The benchmark passes const char* datagrams, and string_view takes those without building a std::string per send, which helps in a loop that counts heap allocations. In the tests, every send gets wrapped in EXPECT_TRUE. I prefer EXPECT over ASSERT there because the tests then check what was received and report more. The benchmark discards the result with a void cast, since a lost datagram already appears as fewer stored items.

There are edge cases in the receiver test. It sends an empty datagram and one with an embedded NUL, built as std::string("ab\0cd", 5). Converting to string_view keeps the length of 5, so the NUL and the bytes after it still go out. The empty datagram sends zero bytes, and sendto returning 0 should count as success. That holds as long as the shared send() compares the byte count with bytes.size(), which it probably does, but I will confirm it. The send in StopKeepsStoredDatagramsAndRunAgainReceives is made while no receiver is listening. It should still succeed, because sendto to a multicast group does not depend on anyone listening. So EXPECT_TRUE fits there too.

Beyond the deletions, the Manager fixture's member becomes a LoopbackSender and every freePort() call becomes the shared freeUdpPort(). That includes the UnusableAddressStillStopsPromptly loop. The two module tests need their include switched to the new header name, and the module host test's one send also gets wrapped in EXPECT_TRUE. The test file still creates its own membership socket in CollectsOnlyItsOwnGroup, so it still needs the socket headers it includes now. I should check whether anything else includes the old header name.

Verification comes mostly from the suites that already exist. They should still pass under tools/in-netns, now with a checked result on every send. TTL 0 must not break loopback delivery inside the namespace, and the receiver tests show that directly, because the old test Sender already used TTL 0. The benchmark should still report datagrams_per_second. Its allocations per datagram should not rise, since string_view avoids building a temporary string on each send.